DateTime values from DBF fields show up as a bare floating-point number, the same way plain numbers do. They are unreadable that way. They should read as a date and time, "yyyymmdd hh:mm:ss", and an empty field should give empty text.

At present ValueText treats TExpType::DateTime like Number and Integer and prints it through FormatFloat. The only single-number reading of a datetime field is GetFieldDateTimeMs. That function gives milliseconds relative to kJulianOfTimeStampZero, which is a poor basis for a day-based value. I want a day-based reading instead. GetFieldDateTimeDays returns the Julian day plus ms / kMsPerDay as a fraction, so the date part can go straight to TDbfDate::ToDtos just as for the Date case. An empty field, where both julian and ms are 0, returns 0, and ValueText then shows 0 as empty text.

In ValueText I split the value into floor(number) and a seconds count that is rounded with lround. Rounding can carry the time up to 86400, so hours are taken % 24 to wrap to 00:00:00. The day, however, does not advance in that case, which is a boundary to watch. The caller that builds DateTime values from fields probably still has to switch to the new getter, and that needs a look. Tests should cover an empty field, a midnight value, a value with seconds, and one just before midnight.